Several views draw the same small status pixmaps by hand, and each has its own copy of the painting code. The dashboard paints a coloured shield (used for the logo and the small markers) and a round "blocked flow" sign. The tray menu view paints a coloured dot for the traffic-light indicator and for each flow in its list. The copies set up the pixmap, high-DPI scale, antialiasing and brush in the same way. They should be shared in one place so every view draws these marks the same way, and a later change to one shape applies everywhere.

Right now the dashboard file has two local helpers in its anonymous namespace. `scudo(colore, lato, scala)` makes a transparent pixmap scaled by the device pixel ratio and fills `IconaBarra::scudo` inset by one pixel. `divieto` paints a disc with a white rounded bar straight into a 16-pixel pixmap and wraps it in a QLabel. `scudo` has a forward declaration at the top because `scudetto` calls it before it is defined. The tray menu view keeps its own `cerchio`, which is the same boilerplate around `drawEllipse(QRectF(0.5, 0.5, lato - 1, lato - 1))`. It is used for the 12-pixel `pallino_` and the 8-pixel list icons. None of these shapes depend on their views. They only need a colour, a side length and a scale.

I'm moving the painting into a shared drawing module for the views, namespace `disegni`, with `scudo`, `divieto` and `disco`. Each takes colour, side and scale and returns a QPixmap. The callers keep only the QLabel or QIcon wrapping: fixed width 22, alignment, and tooltips stay where they are. A shared base class or a generic "paint a path" helper would be possible too, but three small named functions read best at the call sites. `disegni::divieto(colore, 16, …)` also makes the size explicit. Today the 16 is hardcoded inside the drawing itself.

The new functions have to draw exactly what the old ones did. `disco` keeps the 0.5 inset and `scudo` keeps the 1-pixel inset around `IconaBarra::scudo`. `divieto` now takes a side, so its geometry (disc at 1,1 size 14, bar at 4,7 size 8×2.2) has to be expressed relative to that side. At 16 it must give the same result. I'll check it still looks right at other sizes, though only 16 is used for now. Scale handling stays the same: the pixmap is `QSize(lato, lato) * scala` with `setDevicePixelRatio(scala)`, so fractional ratios behave as before. Once `scudo` moves out, the forward declaration goes too. Both views need the new header. The dashboard's `QPainter` include may no longer be needed, which is worth a look. The tray file still includes `icona-barra.h` for `IconaBarra::descrizione`.

A test should render each shape at a given size and scale. It should check that the pixmap's device-independent size equals the side, that the device pixel ratio matches the scale, and that the corners are transparent. It should also check that the centre pixel has the requested colour, or white at the centre of `divieto`. A scale of 2 is a good case for catching mistakes in the scaling.